The simulator core spends too much time per instruction. Every memory read and write, and every N/Z flag update, makes an out-of-line call, even though almost all accesses hit plain memory and only the small register block needs the attached board. Long runs feel slow, and we have no repeatable speed measurement. I want a benchmark that runs a tight loop for a fixed number of steps, without the machine needing UI hooks. I also want the core to carry the per-run state the window and serial link need. The program-visible behaviour must stay exactly as it is.

Today `Machine` only declares `MemRead8`, `MemRead16`, `MemWrite8`, `SetNZ0_8` and `SetNZ0_16`, so their bodies live out of line. The decoder calls them for nearly every instruction: an operand fetch, a store, or a flag update after a load or logic operation. Most of those accesses hit plain RAM or ROM. Only the 64-byte register block starting at `kRegisterBlockStart` matters to a `Peripherals` board, and only when one is attached. The common case pays for a call it does not need.

I want the common case to compile down to an array access, so I am moving these bodies into the header. A static `IsRegisterBlock` tests `(address & 0xFFC0) == kRegisterBlockStart`. Only when that test passes and `devices_` is non-null do reads go to `Read8` and writes go on to `AfterWrite8`. Both branches are marked `[[unlikely]]`. `MemRead16` reads the high byte at the address and the low byte at address+1, each through `MemRead8`, so a 16-bit read that touches the block still reaches the board byte by byte. `MemWrite8` keeps its order: check the write-tag entry, store the new tag, store the value, then notify the board. The forbidden-write report is rare and needs string formatting, so it goes into a private, out-of-line `ReportForbiddenWrite`. That keeps the inline body small.

I considered inlining `MemWrite16`, the stack helpers and `SetBitHooked` as well. They are used less often and already build on `MemWrite8`, so leaving them in the source file keeps the header readable. `SetNZ0_8` and `SetNZ0_16` become single expressions. They set N and Z from the value, clear V and leave C alone, which is the rule for loads, stores, transfers and logic operations. `AccountBoardTime` is two lines of counter arithmetic and belongs inline too. `CountsToMs` becomes a static member so the event trace and others share one conversion.

A benchmark needs a run command that stops by itself. I am adding a `StepBudget` on `Machine`, where zero means no bound and a non-zero value stops a run the way "Arret" does. The run engine has to honour it; that part still needs writing and checking. The benchmark also builds a bare `Machine m;` with no hooks. Rather than depend on `hooks_` pointing at whatever it points at today, the machine gets its own `defaultHooks_`. The constructor and `SetHooks` fall back to it when passed null, so `ReportError` can always beep.

Alongside these, I am adding a `RunStarted` virtual to `Peripherals` with an empty default, so the serial link can forget received host text when a run begins. Existing boards need no edits. I am also adding a `DebugOnce` field that mirrors the window's check box. The decoder should clear it on every recognised instruction, and the run engine should call `RunStarted`; both call sites still need adding.

Tests should pin the boundaries exactly. $0FFF and $1040 must bypass the board, and $1000 and $103F must reach it. With no board attached, the block must behave as plain memory. A 16-bit read across the block must reach the board in the right byte order. A write to a forbidden-tagged address must still produce the "Ram Interdit" error. The existing flag-rule cases, such as and keeping C while clearing V and ld clearing V, must still pass unchanged. The benchmark then gives a steps-per-second figure to watch.